When a member's household changes under the signed-in screens, the screens do not follow. This happens when the member is removed, when the household is deleted, or when they join another household from a different device. The screens keep showing the old household, and they can end up filled with another household's records in place. The screens should move on to the member's current household once a read shows the move, and only once. A refused change should still be explained by the page that sent it, and that page should keep what was typed. Signing out should forget the household, so the next account starts fresh.

Today MainInteractor only reacts to a household change when Home tells it to. It does this through didChangeHousehold, which forwards to the MainListener so the screens are rebuilt. Nothing watches what the server says about the member. If a read shows the member now belongs elsewhere, nobody notices. Also, willResignActive only shuts down the location service, so whatever the clients think the household is survives a sign-out.

The root will own a shared HouseholdScope that every authenticated client is built with. I want the main interactor to watch that scope's state. When the state reports Moved, the interactor asks the scope to moveOn and forwards didChangeHousehold, which rebuilds the screens for the new household. I'll launch this as a task on activeScope in didBecomeActive, next to openCrashAlerts, so it ends when the unit deactivates.

A movingOn_ flag makes this happen once. It is set both on the observed move and on Home's own didChangeHousehold. Setting it there means a user-initiated switch and a later Moved state don't forward twice. Refusals are not handled here at all. The page that sent the change shows the refusal and keeps the user's input, and only a read showing Moved triggers the rebuild.

On resign, I reset the scope unless movingOn_ is set. A sign-out or a different account then starts from no household. A rebuild for the new household keeps naming it, because the fresh main unit needs that name.

The scope is optional. It is a defaulted constructor argument and a default-null virtual on MainDependency, so programs whose clients name no household keep working, and the code guards every use. MainBuilder passes the dependency's scope through. The root component and the client factory need wiring too.

Tests should pin down four things:
- A refusal alone forwards nothing and leaves "h1" named.
- A read of "h2" forwards didChangeHousehold exactly once and names "h2".
- Later refusals add no further call.
- Unmounting without a move clears the named household.